When a user switches incremental search off in the data grid, clicking a cell should open its editor right away. Today the user has to click the cell once to make it current and then click it again to edit. That is awkward right after search mode ends, when they plainly mean to edit. Until search has been switched off, the first click should still only move the cursor. Turning search back on should restore that behaviour.

Today the grid view template's mouse press is the stock one. The edit triggers from updateEditTriggers are SelectedClicked, EditKeyPressed and AnyKeyPressed, so a first click only makes the cell current. I could add CurrentChanged to the triggers, but that would open editors on keyboard navigation too. I only want the click to open them. So I'll extend the hooks interface with a query, gridEditsOnFirstClick. The view overrides mousePressEvent, lets the base handle the click first, then calls edit with AllEditTriggers on the clicked index, but only when:
- it is a plain left click with no modifiers,
- the hook says yes,
- the view isn't already editing,
- the clicked index is valid and became current.

DataGrid keeps a flag. It is set when search goes from on to off, and cleared when search is turned on. The hook also requires editing enabled and search off. The test needs to cover four cases:
- before search was ever on, a click doesn't edit;
- while searching, a click doesn't edit;
- after switching search off, one click opens a line edit whose text commits on Return and is left unchanged on Escape;
- switching search back on restores the old behaviour.